The deep-star index and the star cell grid each build their own table of where every sky cell's stars begin. The two copies of this counting logic can drift apart, so a cell lookup in one could quietly disagree with the other. One shared way to compute these starts from each star's cell number is wanted, so that both stay consistent as the cell layout changes.

Today the DeepStarIndex constructor sizes cellStart_ to FirstCellOfBand(kBands) + 1 zeros. While it copies the magnitude-sorted stars into stars_, it bumps cellStart_[cellOf[i] + 1], then turns the counts into running totals. StarCells does the same two steps inline on its own cellStart_ while it also tracks marginRad_. The counting does not depend on visit order, so the per-cell sort in DeepStarIndex does not matter here. I plan to lift the logic into a static helper on DeepStarIndex, next to CellOf and FirstCellOfBand, since it belongs with the cell layout. The helper takes the cellOf vector and returns the prefix-sum table, so cell c holds [start[c], start[c + 1]). Both constructors then assign its result, and the stars_ copy loop becomes a plain push.

An empty star list still gives a table of cells + 1 zeros. That keeps StarCells' next vector, built from begin() to end() - 1, valid. I also drop CellCount from the header, and its callers probably need a look. A test should build both structures from the same stars and check that the start tables are identical, non-decreasing, end at the star count, and that each star sits in its own cell's range. It should also cover an empty list.